The ProfileFile tests and the temporary-folder test helper do not follow the project's formatting style. Several lines run well past the usual width, a struct is declared inline on one line, the case table's columns are padded inconsistently, and the helper's Qt includes are out of alphabetical order. Running the formatter over these files produces noise that hides real changes in review, and any format check will flag them. I want both files reformatted to match the house style, with no change to what the tests do, what they check, or what the helper provides.

Today the ProfileFile tests build their inputs with long string literals. One is passed inline to dir.write in MatchesSectionsAndKeysInAnyCase, one sets the initial contents in WriteChangesOneKeyAndKeepsTheRest, and one is the expected result in the EXPECT_EQ of that same test. Each of these runs well past the line width the rest of the code keeps to. In ReadsIntegersInDecimalAndHexOrGivesTheDefault, the anonymous struct holding text and expected sits on a single line, and the case table has hand-aligned padding that the formatter would not produce. In the helper header, QString is included ahead of QFileInfo, so the block is not sorted.

None of this is a behaviour problem. It is purely that these files were not run through the project's formatter, probably because they were written by hand. The fix is to apply the formatter's output rather than tidy things up by my own taste. If I hand-align the table differently or wrap strings at other points, the next formatter run would undo my choices and create the same churn again. So the long initialisers break after the equals sign with the literal on the next line. The EXPECT_EQ arguments go on separate lines, aligned under the first argument. The struct gets its members on their own lines with braces on their own lines. The table keeps two rows of six entries but with the formatter's column padding.

I need to be careful with the split string literals. Where a literal is already written as two adjacent pieces, such as the "before" contents and the expected file text, I only move where the pieces start. I must not change their boundaries or contents, because adjacent literals concatenate and any stray character would change the expected bytes. The \r\n sequences, the comment line, the blank line between sections and the trailing Encoder section all have to stay exactly as they are. The hex and dollar cases in the table, including "$FFFFFFFF" mapping to -1 and the out-of-range "99999999999" falling back to 1, keep the same values and order.

For the include block, sorting it only swaps QString and QFileInfo. Qt headers have no ordering dependencies between them, so this cannot affect compilation. Other files in the project may have similar drift, and that probably deserves a separate look with the same formatter run.

No new test is needed, since nothing about ProfileFile's behaviour changes. What matters is that the existing tests still compile and pass with identical expectations. The case-insensitive lookup, the decimal and hex integer parsing, and the write that edits one key while preserving comments, blank lines and section order must all still hold. The formatter should then report nothing further for these two files.